The fused inverse-DCT-and-add kernel always runs the full transform, even when only the first row or the first column of coefficients is coded. Such blocks are common, so we want faster handling for them. The output must stay bit-identical to the plain transform for every input, including out-of-range coefficient values, and the kernel must still clear the block afterwards.

At present IdctAddSse2 loads the eight transposed rows, zeroes the block, and always calls Transform on all of them. I plan to add two short paths. One handles a block with nothing outside the first column, which is r[0] alone. The other handles a block with nothing outside the first row, which is lane 0 of each r[k]. Both feed a shared row-add helper with the same residual clipping. Each shortcut has to reproduce the plain path exactly, including the 16-bit wrap of intermediates and the rounding shifts. That is why the first-row path wraps its intermediate row, and the first-column path shifts r0 left by 3 inside 16 bits.

The existing test builds three kinds of block: first four rows only, sparse, and dense. None of these hits the new paths on purpose. It also only uses values within ±2047, so the wrapping behaviour is never checked. I'll extend it to five kinds, adding first-row-only and first-column-only. Every other run of five iterations will use the full int16 range, so saturation and wraparound get compared against the plain transform as well. Since the test layout is transposed, the row comes from the low three bits of the index and the column from the high bits.